Several source files, including the logger tests, have lines longer than the project's column limit, along with a few other spots that don't follow the house style. Examples are long log calls, long regex and assertion lines, an empty constructor body kept on one line, and using-declarations out of order. The code should read as if the project's formatter had been run over it, so a format check passes and future edits don't pick up unrelated reformatting noise. Behaviour must not change at all. Every string, regex and log message must stay exactly as it is today.

The logger tests currently hold several lines that run well past the column limit the rest of the code keeps to. These include the banner check with its long raw-string regex passed straight into `std::regex_search`, the `SanitizeForTerminal` expectation and the `LogMain.Log` call that feed C1 control bytes, the thread-burst `shape` regex built by concatenating `marker`, and the `EXPECT_NE` for the "name first count 7 ratio 0.5 ..." line. Other files show the same problem in `Log` calls and GL calls. One file also has `using Logger::LogLevel;` placed before `using CommonUtilities::Vector2;`, and `LoadingScene` has a one-line empty constructor body. None of this is a bug. It is style drift that makes any formatter run produce noise in unrelated edits.

I'll make the text match what the formatter would produce rather than hand-wrapping to my own taste. Otherwise the next automatic pass reflows everything again. That means arguments go onto a new indented line when the call doesn't fit. A long first argument can move onto its own line after the open parenthesis. Lambdas passed to `ReadBinaryAssetFile` get their body indented under a broken argument list. Using-declarations are sorted, and empty function bodies get expanded braces.

The one place that needs care is the split string literals in the sanitize test. `"\xC2\x9B" "31mred..."` and `"\xC2\x9B" "2J"` are written as two adjacent literals on purpose. A hex escape consumes every hex digit that follows, so merging them would turn `\x9B3` or `\x9B2` into a single, different escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, and that is fine because they stay separate tokens. I must not "tidy" them into one literal. Likewise the raw-string regex in the banner test has to stay one unbroken raw string. Only the surrounding call gets wrapped. The `shape` regex can break at the `+` after `marker`, because that split falls between concatenated `std::string` operands and not inside a literal.

The other files need the same treatment. Each one keeps its tokens and changes only whitespace and line breaks, apart from the sorted using-declarations and the expanded constructor body. Those two are purely layout as well. Neither affects name lookup or what the constructor does.

No new test is needed. What matters is that the existing tests still pass unchanged. The banner regex has to match exactly as before, the sanitized output still has to equal `"Ünïcødé 31mred||\xC2\xA0|\xC2"`, and the log still has to contain `" file ]0;title Ünïcødé 2J\n"`. If those still hold, the literal splits were preserved. A formatter check over the touched files should then report no further differences.